The dollar meters under the captions (credit, win and last bet) all draw in one small condensed face, chosen so that the longest possible figure fits in the room the design leaves them. Everyday figures therefore look cramped and unlike the design. The last-bet meters are also sized for a full 32-bit figure, although a last bet can never exceed 400 credits. Ordinary figures should show in the normal dollar face, with the meters at the design's places. Only a figure too long to fit should drop to a smaller face, and it should return to normal afterwards. The last-bet meters should keep the design's sizes.

In buildControls a local `meter` lambda creates a plain QLabel on `client`, sets its geometry from a Rect, its style sheet and its alignment. The coin meters and the three dollar twins (`lbllast`, `lblwin`, `Lblcredit`) all go through it. The dollar twins get DollarMeterStyle, which fixes a bold 9px DejaVu Sans Condensed face for every value. The only reason for that face is to keep "$ -21474836.48" inside the box, so every figure pays for the worst case.

The dollar twins become DollarMeter widgets, which I expect to pick their own face: the normal one for ordinary figures and a smaller one only when the text needs it. DollarMeterStyle keeps only colour and background, so it no longer overrides that font choice. I keep the `meter` lambda but have it take the already-constructed label as an `auto*` parameter and return it. That way the same geometry, style and alignment code serves both QLabel and DollarMeter, and the members can be typed as DollarMeter* without casts. The alternative, a second near-identical lambda, would duplicate the setup. I also name the two alignments once instead of repeating them six times.

The sizes change with this. A last bet is at most 20 lines times 20 a line, which is 400 credits, "400" and "$ 4". So LabLastRect, LblLastRect and LblWinRect narrow, and the header comment explains which meters are sized for the worst case and which keep the design's boxes. The win's dollar twin now only has to fit its longest figure in the smallest dollar face. `playButtonForBet` needs BetOfPlayButton, which moves into the shared layout header next to LinesOfWaysButton, so this file drops its local copy. The header declaring the window members must include dollar_meter.h.

The main-meters test should set the last bet to a real one, from 1 up to 400, rather than reusing the win. A separate test should pin down that ordinary values show at the normal dollar pixel size and that every last bet the buttons can produce fits. It should also confirm that a meter which previously showed a huge figure in a smaller face goes back to the normal face for a small one, and that the meters stay at the design's places.